Tests reach straight into DvrCore's internals, reading and writing fields such as stopping, throttling, colourLog, ioContext, memTimer and parts->run. That ties every test to the core's private layout. Tests should reach that state only through one shared test-support seam, so the core's members can be reorganised or hidden without rewriting the test suite.

In this channel test, the check that a quietly failed write to the parent does not stop the core reads core->stopping.load() directly. Other test files touch core->throttling, core->ioContext, core->parts->run and similar members in the same way. Because of this, DvrCore has to keep those members public and in their current shape. I want all such reads to go through the shared accessor header in support/core_access.h. That header already offers a snapshot of the core's switches, io(), setters, and a call that cancels the memory monitor, and the other test files are moving to it as well.

Here I include support/core_access.h and read hv::test::switches(*core).stopping. I use the snapshot and do not add a dedicated stopping() helper, because the other tests read throttling and runFailed from the same snapshot, so one reader stays consistent. The assertion keeps its meaning: after the parent stops reading, the second write is still delivered and the core is not stopping. Nothing else in this file uses core internals.